The image tests include one that asserts the exact default state of a newly built `Image`: null planes, zero sizes, purpose and format, and `fresh` equal to 1. That default state is not meant to be a promise anymore. The suite should stop pinning it and keep the behaviour-focused tests.

Today `NewImageIsEmpty` default-constructs an `Image` and checks every field. `pixels` and `alpha` must be null, `width`, `height`, `purpose` and `format` must be zero, and `fresh` must be 1. That ties the suite to how the struct initialises itself rather than to anything callers rely on. Any rework of construction, which is probably happening alongside this, would break it, or stop it compiling if a field changes.

I could rewrite the expectations to match the new defaults. But that just moves the coupling. What matters is covered by the tests that follow, starting with `SizeAllocatesPlanesByFormat` and its `BytesPerPixel` checks, and they do not depend on the initial field values. So I am dropping the default-state test outright. The `Word` helper stays because other tests still use it. I still need to look at whether any other test quietly assumes a zeroed `Image` or `fresh` being 1 after construction. If one does, it should set up its own state before asserting.